The background defragmentation service has phases to build, run and tear down, but today it never actually pauses or resumes the defragmenter based on what the machine is doing. It does not watch user activity or system load, and it gives outside clients no way to ask it to hold off. We want the service to own its running engine, pause it while the user is busy or a client requests it, resume it afterwards, and report the engine's final status. Then defragmentation stops getting in the user's way.

Right now CDefragService holds only an engineEnded_ event and a stopEngine() helper, which is described as ending the work of the current phase. Its constructor takes only a ServiceControlApi. Nothing in the class keeps an engine, watches the system or listens for pause requests, so the pause decision has nowhere to live. I want the class itself to own the engine as a unique_ptr, a CPausePolicy, a CPipeServer for pause requests and a monitoring std::thread. The thread wakes every kMonitorPeriodMs, which is 750 ms, and stops through its own platform::Event. The result goes into an atomic finalStatus_, because it is written from the engine's status callback.

User activity becomes a constructor parameter that defaults to systemUserActivity(), in the same way ServiceControlApi does. Tests can then inject a fake and drive the policy without real input. Pausing goes through one public setEnginePaused(bool), because both the monitoring thread and the pipe's client threads call it. That function must therefore be safe to call at once from several threads and at shutdown, when engine_ may already be gone. The engine and pipe report through static callbacks. These probably route through s_instance, which the one-instance rule already guarantees. LoadSampler is only forward-declared, so the monitoring code in the .cpp will need it. The new COM apartment helper is an empty stub on POSIX.

Cleanup has to stop the monitoring thread and the pipe before it resets the engine, and resetMembers() must clear the new state as well. Tests should pin down these things. Activity from the injected UserActivity pauses the engine, and it resumes once activity stops. A pipe client count above zero pauses it. finalStatus() reports what the engine callback delivered. Cleanup joins the monitoring thread without hanging.